Program names may contain dots, so MEMORY's COPY makes storage files such as "A..MCS" or ".A.MCS". The storage browser's SRC cannot find these files because its name prompt rejects the characters such names contain. Every place that splits a file name at its extension should agree that the extension is whatever follows the last dot.

A separate problem: copying a file in the browser writes straight under the user's file name. A cut or failure partway through can leave a partial file that looks valid. The target should end up either missing or complete.

Today the browser's name prompt, BrowseNameInput, filters keys through EactIsNameChar and serves NEW, MK-F, RN-F and SRC alike. That filter is right for creating and renaming files. It is wrong for SRC, because SRC looks for files made from item names ("A." gives "A..MCS"), and those names can contain characters the file-name filter refuses. I don't want to loosen the filter for NEW and RN-F. So I'll move the loop into an internal NameInput that takes the accepting predicate as a parameter. BrowseNameInput keeps its signature and passes EactIsNameChar. BrowseSearch passes ProgEditIsNameChar from the program list, so the search accepts exactly the characters an item's name can hold.

Finding the extension is currently done ad hoc: strrchr in RowText and IsMcsName, and WstrFindLast in the save-temp check. These already pick the last dot, but each caller does it its own way on different character types. I'll add one template, FileNameDot, in the wide-string header. It returns the index of the last '.' within the first n characters, or -1. RowText, IsMcsName and IsSaveTempName all use it, so hiding extensions, spotting .MCS files and recognising temp names follow one rule. That rule must hold for names like "A..MCS" and ".A.MCS", where a leading dot belongs to the name.

BrowseCopyFile now does FileCreate on the target, streams the data in 1024-byte chunks, and on error deletes the target. A failure after the create, such as a power cut during the writes, can leave a short file under the user's name. I'll make it work the way saves work: write everything under a temporary name in the same folder, then FileReplace it onto the target in one step. I'll check first whether the target exists with FileGetInfo and return FlsErrExists, so the replace never overwrites an existing file.

The temporary name is kFileSaveTempStem plus the target's extension, because the extension decides how storage lays out the data. If the stem plus extension would exceed 12 characters, I drop the extension, since that is no typed extension anyway. CopyTempPath fails, and the copy returns FlsErrBadArg, if the target has no backslash or the result would not fit in kBrowsePathMax. A temp file left by an earlier unfinished copy or save makes FileCreate return FlsErrExists; in that case I delete it and create it again once.

I'm also starting to honour FileClose's result on the output handle. Closing may flush data, and a failed close followed by a replace would install a bad file. Any failure, including in the replace itself, deletes the temp file, never the target.

Tests should cover the whole path for dotted program names: "A.", "A.B", ".A", "A..", "AB.CDE" and "ABCDEFG.". Copy each to the root and as a group into a folder, which gives ".A.MCS". Each file must be listed with its full name, found by SRC under the item's name, loaded back into main memory and deleted by keys. For copying, the target must keep its name and content after the replace, and a stale temp file must not block a later copy.